The "Oceń algorytm…" dialog runs an algorithm many times and reports a summary and a step histogram. It gives no way to find out why a run failed. Runs that lose the line or never stop within the step limit show up only as counts, so I cannot look at what the robot actually did.

I want the failed runs listed, each with its run number, seed, outcome and step count. Choosing one should replay it in the main window, stopped shortly before its end with the trail on, so I can step through the last moves myself. If the robot, map or rules changed since the evaluation, the dialog should say why it cannot show the run.

Today `EvaluationDialog::start()` calls `capture_()` and passes the resulting workspace straight into `prepareRun`, keeping nothing. `finish()` writes the summary lines and fills the histogram from `result_.runs`. Each run's seed, outcome and steps are available there, but they are reduced to aggregates. To reproduce a failed run I need two things: its seed, and the exact workspace it was judged on. So `start()` should keep the captured workspace in a member `judged_` before preparing the run.

For the list, I'll add a `QListWidget` under the histogram, with a caption and a "Pokaż przebieg" button. `finish()` fills it by walking `result_.runs` and keeping only `Outcome::Lost` and `Outcome::Timeout`. Each item reads like "przebieg N, ziarno S: zgubiony/bez stopu po K krokach". The seed and steps go into item data so I don't have to parse the text back. I'll cap the list at 1000 entries, because nobody reads more one by one and a huge evaluation shouldn't flood the widget. `start()` must clear the list so stale entries never sit beside a running evaluation. The button should be enabled only when a row is current and nothing is running. I'll apply that rule in `setRunning`, on `currentRowChanged`, and after refilling the list, where no row is current yet. Double-click or Enter (`itemActivated`) should do the same as the button.

The dialog only knows a capture function and its parent, and I'd like it to stay that way so it remains testable on its own. So the actual showing goes through a `std::function` member, `showRun`. It takes the judged workspace, the seed and the step count, and returns a refusal text or an empty string. `addEvaluationAction` wires it to a free function `showEvaluatedRun(MainWindow&, …)`. On refusal, `showSelectedRun()` puts the text in the summary label and returns false. On success it closes the dialog with `reject()`, which also covers the cancel-on-close path.

`showEvaluatedRun` first checks `formHolds(form, judged)`. If the robot, map or rules changed since the evaluation, replaying that seed would show a different run, so it refuses and asks the user to evaluate again. A run longer than `kHistoryBound` cannot be kept in the step history, so that is refused too. Otherwise it replays up to `max(0, steps - 20)`, which guards runs shorter than 20 steps. That leaves the last steps for "Krok". It then switches to the simulation page.

The replay itself relies on the form's new `ReplaySeededRun`. I still need to confirm that it switches the trail on, leaves `Timer2` off, and does what "Wróć" and "Start" do with that seed. It probably turns the trail on inside the form, which would leave the menu's `actionShowTrail` check mark out of step. So I'll look the action up and check it.

A test should run a map where every run turns until the step limit, with 3 runs and a 100-step limit. It should pin the exact text of the second item, including its seed 5490. After moving the start-heading slider, showing must fail with the "Robot, mapa lub reguły…" message. Once the heading is restored, showing must succeed and the dialog must go away. The form should then sit at step 80 with seed 5490, the trail shown, the run timer off and the simulation page current.